The lookup settings (查询设置) have no way to say "reuse a result fetched in the last few days", so a lookup that was just done is always done again. I want a new setting, 复用几天内的结果, a whole number of days from 0 to 365, where 0 means never reuse. Like the other settings, it should be saved in the settings file, fixable for one run through the environment (QUERNFOLD_REUSE_DAYS), and editable in the dialog. Adding it should not mean repeating each setting's name, range and key in several places that can drift apart.

Today the metadata for one setting is spread across several places. The header declares `settingLabel`, `settingVariable` and `allSettingFields`. The implementation has a `kNumberFields` table with ranges and a `fileKey` switch. The dialog in `QtDialogs::settingsDialog` keeps its own `ranges` array with the same 1–16, 0–60000, 0–5 and 1–3600 bounds. `SettingsForm` has one named QString per field. `LookupSettings` puts its defaults in in-class initializers. So a seventh field, reuse days, would have to be added to every one of these by hand, and the dialog's copy of the ranges already shows how easily they can disagree.

I'd rather make one table the single source. I'll add a `SettingSpec` struct that holds, for each field, its label, file key, environment variable, and then either a number range with a default and a pointer to the int member, or, for text fields, a pointer to the QString member, a reader that trims and validates, a placeholder and a problem message. A text field is marked by min > max, so the default min 0 and max -1 already mean "not a number". `settingSpecs()` returns them in dialog order, and `settingSpec(field)` looks one up. The base and proxy readers follow what the code does now: the base goes through `trimmedBase` and must be an http or https URL with a host and no query or fragment, and the proxy is trimmed and checked with `isValidProxyChoice`. `trimmedBase` leaves this header, probably for a site-address header, and its callers need a look.

`LookupSettings` gets a declared constructor so the defaults can come from the table instead of being written twice. The number members lose their initializers. `reuseDays` joins them, with the comment that 0 never reuses. I'm adding `operator!=` as well, since comparing saved and edited settings reads better that way. `SettingsForm` becomes a map from field to text, and `text`/`setText` become inline map accessors. Any code that used the old named members, like `form.lookupBase`, has to move to `text(field)`.

On the dialog side, `settingsDialog` becomes a generic `formDialog` that takes an object name, a title and a list of fields. It builds a spin box when min <= max and a line edit otherwise. Whatever calls it has to map specs to those fields and keep the "querySettingsDialog" name and the "查询设置" title, so existing tests that find the dialog still work. The code that actually runs lookups has to read `reuseDays` and honour it. That part still needs a look.

One behaviour I want to pin down in `applyEnvironment`: a variable that parses fixes its field even when its value had to be clamped. The header comment will say so. Only a variable that can't be read at all is ignored with a note. Clamping into range and ignoring unreadable values stays the same as for the file.

For tests, the form helpers can key the good answer by environment variable name and fill the form from the spec table. The bad-value cases then read by variable too. A new case has reuse days at 366 failing with "复用几天内的结果须为0到365之间的整数..". The existing messages must come out word for word as before. The tests should also cover the environment fixing a clamped value, reuse days round-tripping through the file, and the dialog showing a spin box for number fields and a line edit for the base and proxy.